When a conic projection's Inverse cannot make its latitude iteration converge, nothing says what comes back. Albers equal-area, Lambert conformal and the equidistant conic each return their own code and write their own mix of latitude and longitude. Callers who check for failure depend on those details, yet no test holds them in place, so a refactor could change them without anyone noticing. I want a test that records, for each of the three conics, the return value and exactly which outputs get written, and with what values.

Each conic Inverse solves for latitude with a bounded iteration. As I read it, when the steps run out all three write latitude 0, and they differ after that. Albers returns 1 and never touches the longitude. Lambert returns -1 with the longitude it has not yet wrapped. The equidistant conic returns -1 with the longitude already wrapped. The test needs to tell these cases apart. To do that I set both outputs to a sentinel, 42, before the call. I also put the central meridian at 3.0 and the test longitude at 3.3, so the raw answer lies beyond pi and the wrapped answer, 3.3 - 2π, is clearly different from it.

Getting each class to exhaust its iteration takes a different input. For Albers on the WGS 84 ellipsoid, I use the raw map point (0, -3), which probably falls beyond the south pole's circle, so there is no Forward step. For Lambert I use a very flat ellipsoid, b = 0.5 (e ≈ 0.866), and project -72°. For the equidistant conic I use e = 0.5 and project -85°. In both of those cases Forward must still succeed, so I assert that it does before calling Inverse. I expect these inputs to land in the non-converging region, but I should confirm that by running the test.

I will write it as one table-driven test. Each row holds a factory, the semi-minor axis, an optional latitude, the expected result, and which of three longitude behaviours to expect: left alone, raw, or wrapped. Every assertion but the one on Init streams GetName(), so a failure says which class broke. This follows the pattern the azimuthal and cylindrical tests use. The longitude is compared to within 1e-12, and the latitude must be exactly 0.